Splitting off the last unit of a table's order empties the source table and takes the money already taken at the till along to the target, as a move does. Move and merge already refuse to join two tables billed to two different members, but a split does not. One member can then be charged the other's order. An emptying split between two such tables should be refused with 409, and both bills should stay intact.

Today `moveTable` and `mergeTable` call a file-local `billedToTwoMembers`. It compares the `customerCode` of the two tables' hold results and returns a 409 refusal when both are set and differ. `orderTempSplit` has no such check. Once `emptied` is true, it calls `moveTenders` inside `inOneWrite` and afterwards `moveHeldPayments`, so the source's tenders land on a table billed to another member. A split that leaves something on the source moves no money, so it stays allowed. The check belongs only on the emptied path, inside the write, so the line updates roll back with it. I'll turn the helper into a shared `checkOneMember` that returns a `VoidResult` carrying the translated message, declared in the header, so this other handler can use it. Move and merge then map its error to `Reply::refused(409, …)`. In the split, a failure inside the lambda would otherwise come out of `LAN_TRY` as a generic error. So I record it in an optional, return the error to abort the write, and answer 409 before `LAN_TRY` runs.

The test helper `splits` gains an expected-status argument that defaults to 200. The new row sets up two members on tables 5 and 7 and splits table 5's first line onto 7 expecting 409. It then closes both tables and pins that each bill keeps its own amount and member: 50.00 to M001 and 80.00 to M002.